When an export skips frames that already exist, the code that decides whether this export should write a frame is buried in the export routine. That covers checking whether the frame is already whole, waiting briefly while another export closes it, claiming its temporary file, and re-checking after the claim. Because of this it cannot be reused or tested on its own. A failed claim is also reported by reading the file layer's last recorded failure afterwards, not from the claim itself. I want this decision to stand as its own unit that reports its failure reason directly, with export behaviour unchanged.

Today the export file holds the whole turn-taking logic for skip-existing runs. There is the FrameTurn enum (done, claimed, failed, held alone, held shared). CheckWholeWaitingAMoment polls CheckWholeExrFile every 2 ms for up to 250 ms while the frame is held, timed by MonotonicMilliseconds because a short sleep can last a timer tick. TakeFrameTurn removes a leftover temporary file when the frame is already whole, reports held alone when the frame is still held, and otherwise calls ClaimOutputFile. It maps a hold elsewhere to shared or alone through ProbeTemporaryFile, then re-checks the frame after the claim. If another export finished it in between, it discards the claim and reports done or held. ExportFrame calls this before asking the host for pixels. On kFrameFailed it passes LastFileFailure() to NoteFrameFailure.

Two things bother me. First, this is a self-contained decision about one frame's file, yet it lives next to path splitting and folder checks and drags in the EXR whole-file include. I can't test the race handling (claim, then find the frame whole) without going through a full export. Second, the failure reason is picked up from a global "last failure" after the call returns. That works only as long as nothing between the failing claim and the read touches the file layer. It is an implicit contract that is easy to break as the claim logic grows.

So I'm moving the enum, the momentary-hold wait and its two constants, and the claim logic into their own pipeline unit, frame_turn. The claim entry point, ClaimFrameTurn, takes an out-parameter for the FrameFailureReason, filled at the point of failure. ExportFrame initialises that reason to kFailureDeviceError. If a failed turn ever comes back without the reason being set, a plausible generic reason is still recorded and nothing uninitialised is read. I considered just keeping the function here and adding the out-parameter. But the point is also to make the logic reachable from tests and possibly from other callers, so a separate unit is the better fit.

Releasing a claim also goes through that unit, as GiveUpFrameTurn, instead of calling DiscardOutputFile directly. ExportFrame does this in two places: when the host returns no pixels and when there is no memory to write with. Keeping claim and release in one module means the release can later do more than discard the file without touching every caller. For now I expect it to behave exactly as the discard did.

What stays here is the end-of-run wait: kWaitPollMilliseconds, the 15-second shared-hold limit and the 120-second stalled limit. Its comment needs trimming so it no longer describes the momentary hold that moves out. The EXR include goes away from this file. I still need to check that the end-of-run code doesn't call CheckWholeExrFile directly, or that it gets what it needs through the new header. The build files need the new source, and the new unit needs the clock and file-platform headers plus the EXR check.

Tests for the new unit should pin down the following. A whole frame yields done and removes a stale temporary file. A free frame yields claimed with the handle held. A temporary file held without sharing yields held alone, and one held by a sharing program yields held shared. A creation failure yields failed with the real reason in the out-parameter. A frame that becomes whole between claim and re-check yields done with the claim released. Export-level tests with two concurrent skip-existing runs should still show no frame rendered twice.